The played-game harness only saves the realm once the play is over, so a save taken while a battle is still being fought is never checked. Its realm also lacks the kingdom HUD's rosters, so an offer's time never counts down and the save never writes a real time left. And when loading clamps numbers, the fuzz target skips the comparison entirely. I want the harness to save mid-battle as well as after play, with offers keeping their remaining time. Each save should come back as itself, and a clamped save should still be held to a stable result. That way the fuzzer and the unit test cover these paths.

Today `Play` sets up the realm with `StartRealm`, then applies the kingdom's map and buildings and finds the capital. `LoadAndSaveAgain` repeats those same four steps. Neither builds any of the HUD. The economy loop only calls `realm.Update`, so an offer's box, which the HUD's rosters count down, never ticks. The only way in for a save is the `afterPlay` hook, which runs after the victory and the masteries. `FightFirstWave` runs one `FightSteps` call of `kBattleSteps` and gives callers nothing while the battle is live. In the fuzz target, a load that clamps anything makes it return early without comparing the two saves.

The gap is that two kinds of save state are never produced, a battle in progress and offers with time left, so their serialisation is never round-tripped. I want the realm to carry the rosters as the game builds them, via `BuildMerchantTechButtons`. The economy loop should then call `world.UpdateHudBoxes(kEconomyStep)` beside `realm.Update`, as the kingdom screen's frame does. I won't build the whole HUD, because that would treble the time each fuzz input takes. Since `Play` and `LoadAndSaveAgain` must set up the same realm, I'll factor the setup into one `StartRealmOnKingdom` helper. That way the load side also has rosters for the offers to land in.

For the mid-battle save I'll split the fight in two. The first part runs up to a save step of 270 steps, nine seconds in, when the first invaders have met the guards, both sides have taken hits and the invaders have lost soldiers. A new `inBattle` hook fires there, and then the rest of the fight runs to `kBattleSteps`. The hook fires only if all 270 steps were actually taken and the fight condition still holds. A fight that ended early, or hit `kMostMissiles`, gets no mid-battle save, so callers must not expect one. The fuzz target tracks `savedInBattle` for that reason. For the second call I pass `kBattleSteps - fightSteps` and add its count to the total. I still need to check how `FightSteps` behaves when its condition is already false at entry. It probably returns zero, which keeps `fightSteps` honest. I'm adding a hook rather than making the first call open-ended because the outcome and the victory steps must stay exactly as they are.

The comparison logic moves into the header as `RoundTrip`, together with `ReadWhole`, which brings `<fstream>` and `<iterator>` along. The fuzz target and the unit test both need it, and they should not drift apart. `RoundTrip` loads and saves to `scratch` + "again.xml". If anything was clamped, the first save legitimately held values beyond a file's bounds, so comparing it directly is wrong. Skipping the check, as today, leaves those inputs unchecked. Instead, the clamped save is loaded once more and saved to "third.xml", and the second and third saves must match: a load and save must reach a fixed point. I'll return an empty string on success and a message otherwise.

In the fuzz target, a small `Save` helper aborts if a save fails, and an `ExpectRoundTrip` helper runs `RoundTrip` on each save and aborts on any fault. The atexit cleanup must now remove ".xml", ".again.xml" and ".third.xml" for both the battle and the played saves.

The unit test should require that both saves happen and that each round-trips with an empty result and nothing clamped. Reading each save back with `ReadArmyFile`, it should find its offer list non-empty and every `TimeLeft` above zero. That proves the rosters counted down and the time left survived the save. The existing hit and kill tallies stay, confirming that splitting the fight did not change what happens in it.